Each benchmarked conversion has to reset global state by hand: the used-material lists and the texture-area cache. This is easy to forget and ties the benchmark to process-wide state. Conversion state should instead be scoped to a single conversion of one level, so that runs are independent.

Today Convert in the benchmark clears errors and then calls ClearUsedLists and ResetTextureAreaCache before building a fresh database. Only after that does it call ConvertModel(db, level). That pair of resets exists because material tracking and the texture area cache live in globals, which is why the benchmark includes the materials and texture bitmap headers. If a caller forgets a reset, state leaks from one iteration into the next. That skews timings and can change the output.

I'm moving that state into a per-conversion object built from the level. ConvertModel then takes that context plus the database instead of the raw level. Building a new context for each Convert call resets everything by construction, so the manual clears and those two includes can go. ClearErrors3ds stays, because the 3ds error list is a separate toolkit concern. ConvertModel's signature changes, so every other caller probably needs updating too, as do the helpers that read the old globals. A test should check that two back-to-back conversions of the same level produce identical databases with no explicit reset between them.